Two families of C64 turbo tapes still come out as unrecognised blocks: Hitload, and the two Rainbow Arts formats (F1 and F2). They should decode as files under the loader names "Hitload", "Rainbow F1" and "Rainbow F2", with the usual checksum and truncation verdicts, and F2's three-letter name should be shown. Hitload writes Freeload's block at a speed between Freeload's and Slowload's. Each such block must be claimed by exactly one of Freeload, Hitload and Free Slow, even on a deck running noticeably fast or slow. Otherwise the same data is listed twice or credited to the wrong loader.

Freeload and Free Slow are currently two BlockLayouts built from one shape: a 0x40 pilot, sync 0x5A, a start/end header (end exclusive) and an XOR of the data. Only the bit format differs. `BlockLoader::accepts` rejects a pilot only on `min_one_ratio16`, on an optional fixed `timer`, or when `sync_pilot` fails. Nothing ties a layout to a speed band. That was fine while just these two loaders shared the block, because their speeds are far apart.

Hitload breaks that. Its block is the same bytes at 0x34/0x66 TAP units, which falls between Freeload's threshold and Slowload's. A Hitload tape a bit fast or slow gives a pilot that Freeload or Free Slow could sync to just as well. The ratio check doesn't separate them, since the shape is identical. The `timer` check doesn't either, because it only asks whether the pilot fits one fixed threshold and doesn't bound it against a neighbour. So I want each layout to carry a band for the pilot's 0|1 threshold in cycles: a lower bound and an exclusive upper bound, where 0 means unbounded. `accepts` rejects anything outside the band. A speed then belongs to one loader no matter how far the deck drifts within what the bands allow. I'll move the layout builder out of the Freeload loader into a shared helper that takes the bit format and the bounds, so Hitload reuses it rather than copying the lambda and sync table. Free Slow gets a lower bound placed so that Hitload's pilot at about 20% slow still stays below it. Hitload's own bounds still need choosing against both neighbours.

Rainbow Arts has its own block shape. It has a long 0xA0 pilot and a countdown (0x0A..0x01 for F1, 0x0B..0x01 for F2). After the countdown comes a head: F1 has a block number, the start address and 0x10000 minus the size; F2 has a 3-byte name in place of the number. Then come the data and an XOR, with bits 0x19/0x36, LSB first. Microload's block is F1's without the number and with a pilot of 255 bytes. The F1 decoder therefore has to demand a long pilot, or it will misread Microload tapes as F1. The synthesizer writes 1000 pilot bytes unless told otherwise, and the format wants at least 800. I'll set the required count above 255 but below 700, so a somewhat clipped pilot still reads.

Edge cases on the address: the size is stored as 0x10000 − size, so the end is computed from start plus size. A block whose end would go past $FFFF must be rejected, not wrapped. A block ending exactly at $FFFF has an exclusive end of 0, and it must still count as a good file.

Beyond the loaders themselves, the synthesizer needs Hitload and Rainbow Arts writers and dispatch for the new encodings, so the tests can build tapes. The new loaders also need registering wherever the loader list lives; I still need to check where that is.

For tests, each new loader goes into the table where every loader reads only its own tapes. Each entry gets a good file plus the bad-sum and cut variants, and F2 should show "GAM" as the name. One test decodes Freeload at 1.15, Hitload at 0.85 and 1.15, and Free Slow at 0.87 with each of the three loaders enabled alone. It expects one file only from the owning loader. Another pins F1's acceptance: a 255-byte pilot gives nothing and 700 gives a file; $FF00 with 0x101 bytes gives nothing; $FF00 with 0x100 bytes gives one file with end 0 and verdict ok.